The CLI has no way to turn photos of business cards into contacts. Users want to read card pictures locally, without logging in, and see which fields were read with confidence. They also want an option to store each read card as a new contact of the last login.

The help text lists login, sync, status, contacts, groups, matters, set-aside and conflicts. The command table dispatches the same set. I'm adding a "cards read IMAGE... [--add]" command and documenting it in the usage string. Reading needs no login, so printing works offline. With --add, each card is stored as its own contact of the last login, one transaction per card, so a bad card doesn't roll back the others. I'm reusing exit code 6 for the case where some picture has no card on it. It already means "partly done" for import, and that fits better than inventing a new code. The help line under code 6 has to say so.

Fields read from an image should face the same checks the contact editor applies. I'm pulling the rule check out of CheckTextField into a helper that returns the refusal reason. I'm also exposing it by option name as RefusedContactValue, so the cards command can drop or flag refused values instead of failing the whole run. Tests should pin down a few things. Without --add, nothing is written. A picture with no card gives exit 6 while the other cards are still handled. A value the mobile or email rule refuses is not stored. The existing --mobile error text stays the same.